Waltzes come out wrong in the offline analyser. Take a waltz where every beat sounds and little sounds between the beats, such as an oom-pah or a melody note on each beat. The beat tracker then treats two beats as one of its own and reports the real beats as its half beats. The accent lands on every third pulse, so the song looks like a compound meter. Such a waltz should instead be recognised as three beats to the bar, with its missing half beats filled in so its beats fall on every second pulse like any other simple meter. Genuine 6/8 and 12/8 songs, and a compound meter set by the caller, must keep their pulses.

Right now accentedPulsesPerBeat folds the onset rises onto a six-pulse span and, given at least two bars of six pulses, returns 3 whenever the three-pulse grouping has more contrast than the two-pulse one. That answer is the same for a real compound meter and for a waltz whose pulses are its beats, so nothing downstream can tell them apart. What does tell them apart is what sounds between the accents. In a compound meter the pulses between accents are passing eighths with very little new sound. In a waltz they are beats carrying their own chords or notes. Tempo is a second cue: a pulse faster than any beat the tracker produces cannot be a beat.

So I'll add pulsesAreBeats. It requires pulsesPerMinute to be above zero and no more than kMostBeatsPerMinute (200), and it requires accentedPulsesPerBeat to return 3. It then averages the rises at each of the three phases, relative to `first`, and takes the largest as the accent. It answers true only if the mean of the other two is above kLeastBeatShare (a seventh) of the accent and the accent is above zero. The one-seventh threshold sits between what compound songs show (under a ninth) and what waltz beats show (a sixth or more). Silence, a two-pulse accent pattern and a 250-per-minute pulse all come out false. The tests should cover each of those at every `first` from 0 to 5 and at every shift of the bar. They should also show that oom-pah and melody patterns come out true, while 6/8 and 12/8 with weak eighths come out false.

I'll also add withHalfPulses. It puts a frame half way between each pair of pulses, using integer division. After the last pulse it adds one only if `next` is further on than the last pulse plus one frame. When two pulses sit on adjacent frames, nothing goes between them. The caller in KeloOffline decides once, on the first stretch, and skips the check when the caller has given MeterCompound. When the answer is yes it sets three beats a bar and carries over any half pulse that falls past the end of a stretch.